Today, user-facing messages are looked up by bare integers such as 129, 111 and 121, both in the code and in tests. A reader cannot tell which text a number means, and a typo quietly returns an empty string. Every message should be referred to by a readable name instead. It should also be possible to check that each name has a text and that no text goes without a name.

The string table is currently keyed by int. Callers like locateRecordFile pass literals such as 129 and 130 to formatText and stringText. Tests assert against stringText(111) or formatText(129, "Disc 4"), which says nothing about intent, and an unknown id just yields "". I'm keying the table by a scoped enum, TextId, with descriptive names: InsertRemovableMedia, PlayListItemsNotAdded, TagWriteFailed, FileNotFound, RenameFailed and so on. I'm making it a scoped enum rather than named int constants so that a raw number no longer converts silently.

Every call site and test that uses a number has to move to the enum. In this playlist test file that means the removable-media message and the playlist-items-not-added message. Unknown values stay possible through a cast, and they should still give an empty string. A test should pin that behaviour. It should also walk a full list of ids, check that each has non-empty text and is listed once, and check that the count equals the table size, so that no entry goes unnamed.